Asking the print service for the installed printers is supposed to give up after a fixed timeout, so a stalled service cannot freeze the application. Today that timeout applies to each separate wait inside libcups, not to the question as a whole, so a stalled service answering in pieces, or a second attempt after a failed answer, can keep us waiting several times longer than intended. The whole question should stay close to the timeout.

Right now askPrintService opens its own connection with printServiceTimeoutMs as the connect timeout, then calls setTimeout with printServiceTimeoutMs / 1000.0 seconds and a giveUp callback that always returns 0. libcups calls that callback when a single wait runs out, so each wait ends at its first timeout. But one getDests2 call can involve several waits, and libcups may ask again after a failed answer. Each of those gets the full timeout, so the total has no bound tied to printServiceTimeoutMs. A shorter per-wait timeout would not fix this, because we cannot know in advance how many waits there will be.

Instead I start a QElapsedTimer before connecting, so connect time counts too, and hand it to libcups as the callback's user data. I set a short step of half a second, and the callback returns 1 to keep waiting while the elapsed time is under printServiceTimeoutMs, and 0 once it has passed. A wait that starts after the budget is used up, such as a retry, then ends at its first half second. The overrun is at most about one step per wait, and I accept that cost for the simpler code. The timer must outlive the getDests2 call, which it does as a local in askPrintService. A test with a fake CupsCalls should capture the callback and its data and check that it returns 1 before the timeout and 0 after it.